When all sub-folders are compared with parallel walking, the walks of each folder pair are fetched in strict order, one per fetch. The judging loop does not necessarily fetch for every pair that has both sides, and when it passes one over, every later pair gets the walks of an earlier pair. Sizes and verdicts then land on the wrong folders. The walks for a pair must always belong to that pair, whichever pairs get judged. Pairs that are passed over should not hold up or waste the background walking.

Today `WalkPipeline` holds one `TreeWalks` per pair whose left and right both exist, built in the order of `pairs`. `Next` hands out `m_walks[m_taken]` and assumes it is called exactly once per walked pair, in order. The walker threads work through the same vector and stay at most `Ahead` entries past `m_taken`. Nothing ties an entry to its pair number. If `CompareAllSubFolders` reaches a pair but never calls `Next` for it, the next call gets that pair's walks instead of its own. I expect this happens when the judging loop does not reach the walking step for some pairs, though I still need to check which paths in the loop do that. From then on every result is shifted by one pair.

The fix I want keeps the pipeline but makes the lookup explicit. The caller passes the pair index `k`. The pipeline keeps, next to the walks, the ascending pair numbers they belong to. It then searches forward from `m_taken` for that number. Two alternatives are worse. Forcing the loop to call `Next` for every walked pair would spread a pipeline rule into control flow that has nothing to do with it. Building a map would lose the simple in-order window the threads depend on. Because pairs are asked for in ascending order, a forward scan from `m_taken` is enough. Any walks skipped on the way are for pairs that will never be asked for.

When the scan moves past skipped entries, I set `m_taken` to the found index under the mutex and notify. This moves the `k < m_taken + Ahead` window forward, so waiting walkers can start the real upcoming pairs. A walker that wakes for an index below `m_taken` no longer walks it and leaves `walks` as null. The walk call is guarded by that null check, so no exception can reach the catch and its `failed` store for an unwalked entry. A walk that already started before its pair was passed over just runs to its end, because I have no way to stop it midway. The per-side done counters should still advance for skipped entries so the ordering holds. I need to confirm that the counter update after the try block runs in both cases.

`Next` returns nullptr in three cases: the pair number is not in the list (one side is missing), the number is past the end, or the pair was already taken. In the last case `m_taken` has moved beyond it, so the scan lands on a larger number. In the caller, `walks` becomes a single expression: nullptr when there is no pipeline, otherwise the result of `Next(k, …)`. The branch then tests `walks != nullptr` instead of `pipeline != nullptr`. A pair the pipeline does not walk then takes the same path as the non-parallel case. That path probably walks the pair on the window thread or leaves `sums` at -1. I should confirm it handles that correctly.

Construction in `CompareAllSubFolders` changes to loop by index and record `k` for each pair with both sides. The comments on `TreeWalks` and `Next` should describe the new contract: ascending requests, passed-over pairs skipped, nullptr for unknown or repeated pairs.

A test should build a pipeline over several pairs and request only a subset, for example skipping the first walked pair and one in the middle. It should check that each returned `TreeWalks` has the paths of the requested pair. It should also check that a pair missing one side, a repeated request and a number past the end all give nullptr. Finally, the pipeline must finish and tear down cleanly when passed-over walks were never started, so nothing hangs waiting on them.